The batch program can assemble a project from the command line: a system, several load cases, combinations and envelopes. It cannot save that assembly as a *.bpj project file, though. Users want it written out so the same run can be repeated from one file or opened in the program, and nothing should be calculated when that file is the only output asked for.

The option table in this file maps each file option to a BatchOptions member, and --write-system is already there. I add --write-project the same way, pointing it at a new projectOutputFile member, and I describe it in BatchUsage below the --write-system text. The --write-system help line gets its own closing line, "weitere Ausgaben wird nichts berechnet", so the new entry can take the same ending. The new option has to count as an output in NoOutputRequested, or the results protocol would still go to standard output. It also has to count in SeveralCases, so the run goes through the project path, where the ProjectModel exists to be saved.

In the project run, I write the file first and return early when OnlyProjectRequested holds. The single-load-case shortcut has to clear projectOutputFile before it hands off to RunBatch. "-" writes to standard output. The option also belongs in the duplicate-output check. A test should write the file from a command line with a combination and an envelope, and expect empty output and empty errors. Running the written file should then give the same protocol as the command line, ignoring the times.